Randomising a region allocates a zeroed buffer the size of the whole region, and then the work copy is read straight over every byte of it. On long samples that clearing is wasted time and memory traffic. The result buffer should not be cleared first, and the reorder test against sox and the Python order script should still pass.

Today runRandomise makes `std::vector<uint8_t> out(size_t(job.regionSize))`, which value-initialises every byte. Then `work.readAt(0, out.data(), job.regionSize)` fills the whole buffer, and shufflePass and copySegment write into it. So the zero fill does nothing. I switch the buffer, RandomiseResult::region, and the `out` parameters of shufflePass and copySegment to platform::RawBytes, a byte buffer that leaves its contents uninitialised. I note in runRandomise why that is acceptable. The buffer must only be read after readAt succeeds. On failure the function returns a result with `ok` still false, so callers must keep checking `succeeded()` before they look at `region`.

Because `region` is no longer a std::vector, the ReorderOutside test needs adjusting. Its `written` helper, and the comparison with `rawOf(cutAndJoin(...))`, probably expect a vector. I build vectors from `region.begin()`/`end()`: one for the WAV written for soxi, and one for the equality check. That pins down that the reordered bytes still match what sox cuts and joins in the generator's order, and that the file still has 44100 samples.